The resource manager carries a set of alias methods (AcquireResource, GetResource, ReleaseResource, CreateResource) that do nothing but forward to GetResourceByHandle, ReleaseResourceByHandle and GetResourceByName. Call sites mix the two vocabularies, so readers cannot tell whether the calls differ. The aliases and their using-declarations in the v1 manager should go, and every caller and test should use the by-handle and by-name names directly. Reference counting must behave exactly as it does now.

In CResBank, Load fetches the keyset through AcquireResource and gives it back with ReleaseResource when the fetch failed or the object is not a key list. Update fetches each key the same way, and Unload releases every loaded key and then the keyset. Each alias on CResourceManager is an inline one-liner that returns the result of the real call, so swapping the names changes nothing. Fetch results and release return values stay the same. The pairing also holds: one release per key below m_loaded, plus the keyset. I am removing the aliases rather than keeping them, because two names for one operation invite mixed usage, and the "forms other subsystems call" comment no longer explains anything useful.

With the aliases gone, everything that still calls them must change at the same time. That covers the screen object helpers, string resource appending, SG_ResourceStream, and the game content and screen tests. The using-declarations in CResourceManager_v1 have to be dropped too, or the build breaks. I should search the project for any remaining callers, because none may stay. The resources test that exercised the forwards gets renamed, and it should still pin the observed behaviour. Fetching kKeyset gives 3 and then 4 with the same pointer, two releases succeed and a third fails, and a missing handle returns 0 and leaves the pointer null. The TaggedHandles test should assert that GetResourceByName registers the resource under its name's tagged handle.